The standalone help viewer (tallyroll-help) looks and behaves differently from the main calculator. It does not get the app's classic look, and its window opens wherever the window system puts it. It should match the calculator's appearance and open in a sensible place on screen, so the two programs feel like one product.

Right now the help viewer's main creates a QApplication, sets the application name, loads the markdown into a tally::HelpWindow and shows it. It applies no style and does no positioning. The calculator's main used to just call QApplication::setStyle("Fusion"). Now the palette, style and placement logic lives in shell/look.h: the calculator's main and the test rig call applyClassicLook, and the print form calls placeOnScreen. The help tool should use those same shared calls and not set Fusion on its own again, so its look cannot drift from the rest.

Order matters. applyClassicLook has to run right after the QApplication exists, before any widget is built. The test rig notes the same thing: the window takes its colours when it is built. placeOnScreen goes after the HelpWindow is built and before show(), so there is no visible jump. The help tool has no parent or active window, so the one-argument form is the right call. A check should confirm that the app style and palette match the calculator's and that the window opens fully on screen.